The HPFS walk, the relocator, the FAT-to-HPFS conversion tree, the EA handle map, the ownership map and the file-backed disk all report failure through plain int codes. Nothing stops a caller from calling one of these and ignoring the code. A failed read, claim or write can then go unnoticed, and the walk or move keeps going on a volume it believes is consistent. The compiler should flag every call whose status code is thrown away, so this mistake cannot come in quietly now or later.

Every member of HpfsWalkRun that does work returns an int status: Run, Claim, ReadStructure, Progress, CheckFileFnode, CheckFnodeEas and WalkTree, plus the private WalkDirectory, WalkDirblk, TakeDirblk and ClaimDirblk. The header comments spell out what some of these codes mean. ReadStructure answers badPlaceCode when a structure would lie in the system area or outside the volume. Claim hands sectors to their owner and depends on the ownership map's codes, which include notUsedCode and 501. Today nothing in the declarations makes a caller look at any of these codes. A call written as a plain statement compiles without complaint, and a walk that should have stopped carries on.

The fix I want puts the rule on the declaration, not at each call site. With [[nodiscard]] on every int-returning member, the compiler warns wherever a result is dropped. That covers existing callers and future ones, and it costs nothing at runtime. I considered other ways. I could wrap the codes in a result type, but that would ripple through every signature and every comparison against the numeric codes. I could audit the callers by hand, but that fixes only today's call sites. An attribute is the smallest step that still enforces the rule. The accessors W(), Volume() and Relocating() return references or bools that nobody could drop by mistake, so they stay as they are.

The same treatment belongs on the neighbouring interfaces these functions call into. That means HpfsRelocator's allocation, copy, write and move functions, including the inline WritePointer. It also means ConvertTree and ChainRuns, EaHandleMap, HpfsOwnership, and FileDisk's Open, Read and Write. HpfsOwnership::Unclaim and HpfsRelocator::ClearForbiddenRanges return void and need nothing. On FileDisk, Read and Write override SectorDevice members. Whether the base declarations should carry the attribute too still needs a look, because calls made through a SectorDevice pointer only warn if the base is annotated.

Once the attribute is in place, every site that drops a code becomes a warning. Each one needs a decision. Most should test and propagate the code. A site that really means to ignore a code should say so with an explicit cast to void, which records the intent. I must not silence these with a blanket void cast, because that would throw away the very information the change is meant to surface. The long WalkTree, WalkDirblk and TakeDirblk declarations need their continuation lines re-aligned after the added prefix.

For testing, the main check happens at compile time: the project has to build cleanly, ideally with warnings treated as errors, so that a dropped result fails the build. Behaviour itself should not change. Existing walk, relocation and conversion tests should produce the same codes as before. Any call site that turns out to have been ignoring a real failure deserves a targeted test of its own, showing that the code is now propagated.